A sign-in answer handed to the application's URL scheme that no sign-in of the app asked for is acted on silently today. Such an answer should be refused, with a "Notice" alert saying so and that the account is unchanged. A sign-in abandoned in another application should end as cancelled.

The app delegate already reacts to session events such as fbSessionInvalidated, but it has no refusal event. The Facebook object is about to send a state value with each sign-in and refuse answers that do not echo it. It logs the refusal and calls a new session-delegate hook with a reason, either "no sign-in was under way" or "it does not answer the sign-in under way". So the delegate has to override fbDidRefuseLoginAnswer and build the alert from that reason. The text adds whether the user is still signed in as before or still signed out, based on isConnectToFacebook. It is a plain alert with a single "OK" button and no delegate. I still need to check that the session-delegate interface declares the hook.

A pending state also has to end when the user comes back without an answer. I hang that on applicationDidBecomeActive, which calls abandonPendingAuthorization, rather than on applicationWillEnterForeground, which handles review prompts. The device program's hand-over callback also calls applicationDidBecomeActive when the other application is left without its answer. I need to check that the platform ApplicationDelegate offers this as a virtual method. End-to-end tests should show the alert text in both the signed-out and signed-in cases, show the log line, and show that the unasked token is never sent or stored. A sign-in left mid-way should leave the app signed out.